Today the variables file moves to the per-user data folder whenever the program's folder cannot be written. A portable copy whose own variables.txt is read-only or unusable then quietly uses a different file, so the user's values seem lost. The program's own variables.txt should always win when present, and the location rule should not depend on Qt.

Today `VarFileLocation` takes the program folder as a `QString`. It picks variables.txt there unless the folder cannot be written, and falls back to the per-user data folder otherwise. Writability is the wrong test. A portable copy with its own variables.txt, read-only or in a locked-down folder, gets sent to a different file, and the user's own file is ignored without a word. The file session now refuses to replace a file it could not use and sets the values aside beside it with an error. So the right behaviour is to choose the user's file whenever something named variables.txt stands in the program folder, whatever it is, and let the load and save report the trouble. Only when nothing is there do I use the per-user folder, creating it if missing.

I am also dropping `QString` for `std::filesystem` paths, so code outside the GUI can share the rule. The data folder comes from my own `UserDataFolder()`: it uses $XDG_DATA_HOME/Quelvar, or ~/.local/share/Quelvar when that is not set. This is the same folder Qt's AppDataLocation gives for "Quelvar". `ProgramFolder()` supplies the other half. The two-argument overload takes both folders so tests can pass temporary ones.

Some edge cases need care. The existence check should probably not follow symlinks, so a dangling link or a FIFO still counts as present. An empty XDG_DATA_HOME probably needs handling too. The GUI callers that passed a `QString` need a look.

Tests should cover these cases:
- An unreadable file, or a directory named variables.txt, is still chosen.
- When nothing is there, the per-user path is returned and its folder is created.
- XDG_DATA_HOME is honoured when set.